The controller's "memory" and "carvesize" attributes come out only as display text, such as "256MB" or "2048 GB". Anything that reads the report in a structured way has to parse those strings to get the size. These two attributes should be reported as sizes with an exact byte count, while the human-readable text stays as it is today.

Today getCarveSize reads a sector count less one, adds one, shifts right by 21 to get gigabytes, and returns only carveSizeText of that. memoryText caches megabytes times 1024 in memorySize_ and returns controllerMemoryText. Both feed the string-valued TextLine table in showAttribute, so no numeric value ever reaches printAttribute. I plan to have both return an AttributeValue that carries the same text plus an exact byte count. They then move into a separate table whose Attribute is ValueKind::kSize with the unit "bytes". I'm rather than parsing the text back, because the text is rounded to whole GB. For memory, memorySize_ appears to be in kilobytes, so the byte count is memorySize_ times 1024, widened to 64 bits before multiplying.

The carve size needs care with overflow. If sectorsLessOne is UINT64_MAX, adding one wraps to 0. A count above UINT64_MAX / 512 can't be turned into bytes either. In both cases I return the plain text with no byte figure. The failure path that returns "" stays the same. Renaming the functions means the header declarations and showDiag's banner, which called memoryText, have to follow. Tests should pin down the byte values for a normal carve size and for memory, the text staying unchanged, and the wrap and overflow fallbacks.